When measuring a run folder, metrics.csv and spectra.csv are written one after the other. If the second write fails, the folder is left with a new metrics.csv beside a missing or stale spectra.csv. Both outputs should land together, with failures reported as in the other tools.

Right now measure_folder computes out->metrics and then chains two write_text_file calls with &&. The first call writes metrics.csv straight into folder.run_folder. If writing spectra.csv then fails, the function returns false with err set, but metrics.csv is already replaced. A rerun or a later flatfile pass could then pair new metrics with old or missing spectra. The cause is that each file is committed on its own, with nothing tying the two outputs together.

I could add cleanup by hand here, but the converter is also moving its record-folder writes into a shared helper. So I want one common way of writing output files, in common/output_file.h. I will pass tools::write_output_files both path/content pairs and err. I still need to check what that helper promises when a later file fails. Ideally nothing is committed, or at least the error names the file that failed. A test should make spectra.csv unwritable, for example by putting a directory at that path. It should then check that the call returns false, that err mentions spectra.csv, and that no fresh metrics.csv is left behind without its matching spectra.csv. A normal run should still produce both files with the same contents as before.